When the server answers a frame field modifier's create request with no identifier, the client object is still built around that empty id and the failure only shows up later. Creation should be refused at once, the same way it already is for the other objects built this way.

The FieldModifierRecord constructor hands the result of SendOrRaise<Kind::Create>, called with the client, "Frame Field Modifiers" and the frame's id, straight to ClientObject<Owner>. SendOrRaise probably raises only when the command itself is unsupported. A reply that carries no id goes through unchecked, so the record would hold a null remote id and send later commands to it, including the DestroyFieldModifier its destructor issues. Other creators such as StreamMobile and FrameMobile already wrap their replies in CreatedId, which refuses an empty id.

I wrap the SendOrRaise result in CreatedId and include api/detail/CreatedId.h. I keep SendOrRaise rather than switching to the CreateOn helper, because the "Frame Field Modifiers" label and the optional-command raise are still needed. PacketDump follows the same pattern. A test should check that an empty create reply makes the constructor throw, so no record is built and no destroy is sent for it.